Loading an .nfo file fails to build on Windows, because the open call uses a POSIX-only close-on-exec flag. On Windows the file should also be read as raw bytes so that CR LF line endings are kept, and the descriptor should not be inherited by child processes. POSIX behaviour must stay exactly as it is.

Today loadNfoFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and refuses directories. O_CLOEXEC is a POSIX flag, and the Windows CRT probably does not define it, so this line breaks the Windows build. Even if it compiled, the CRT's default text mode would turn CR LF into LF. That silently changes the bytes of .nfo files, and those files often carry CR LF. The Windows way to say "not inherited" is O_NOINHERIT, and O_BINARY disables the newline translation.

Rather than scatter an #ifdef inside the function, I pick the flags once at file scope under _WIN32 and keep the call site plain. POSIX keeps O_RDONLY | O_CLOEXEC unchanged. I still need to check that the Windows headers included here provide O_BINARY and O_NOINHERIT. A test should load a file with CR LF endings and confirm the text comes back byte-for-byte, with its length matching the on-disk size.